The encoding detector calls a file Binary as soon as it finds a NUL. One stray NUL in otherwise good ASCII, UTF-8, Shift_JIS or EUC-JP text, or NUL-separated file names, makes the whole file "binary". An escape that designates nothing known has the same kind of effect on ISO-2022-JP. Such files should keep their code, with the odd bytes decoded as undecodable ones. Images, executables and UTF-32 must still be Binary. Short UTF-16 kana text with only line-end NULs should be recognised as UTF-16. Short half-width katakana lines in Shift_JIS should not be read as EUC-JP.

Today the NUL tests encode a blunt rule. "one NUL in UTF-8 text" expects Binary, and so does a single NUL after 1 MB of ASCII. A NUL leads either to a UTF-16 reading or to Binary, with nothing in between. Each of these fixtures is text with a single damaged byte, and the decoder can already keep such a byte as undecodable. Calling the whole file Binary throws away a reading that would otherwise be exact.

I don't want to just stop treating NUL as special, because NULs are still the strongest sign of real binaries. So the rule becomes a budget measured against the sample size n. Besides its NULs, a sample may have at most FlawLimit(n) = 1 + n/256 places that break the code or hold a data control. A data control is any C0 control other than NUL, the blanks, line ends, ESC, SO, SI and SUB, or DEL. NULs may make up at most n/8 of the bytes, or just one when n is under 16. That still leaves the PNG fixture Binary. Its IHDR/IDAT/IEND chunk headers carry long NUL runs and controls such as 0x1F, 0x15, 0x06 and 0x08. The ELF header, the "NULs on both sides" sample and UTF-32LE should stay Binary as well, and the tests keep all of them. NUL-separated paths are 3 NULs in 33 bytes, which is under the eighth, so they read as ASCII.

UTF-16 without a BOM needs the same care, or a stray NUL will start to look like a UTF-16 hint. ReadUtf16 will count lowNul, the U+xx00 units, apart from other private-use oddities. Utf16WithoutBom will say whether the reading is "clear": twice as many NULs in narrow units as in U+xx00 ones, which is the pattern real text makes. Kana and kanji text puts almost no NULs anywhere, so "ひらがなとカタカナ\n" in UTF-16LE has its only NUL in the line end. It still has to come out UTF-16LE, and a two-letter UTF-16BE "ok" has to come out UTF-16BE. I'll also mark C1 controls, 0x80 to 0x9F, as bad units, so that byte soup is less likely to read as Latin-1-range UTF-16.

For ISO-2022-JP, an unknown designation such as ESC $ Z inside a kanji run, or a lone ESC before a newline, should count as one flaw and not disqualify the code. The tests splice ESC $ Z after the first two kanji of a run, and add a lone ESC, to pin this down.

A separate weakness shows up in the pair-model tests. Short lines made only of half-width katakana in Shift_JIS ("ﾏｲｸﾛﾌｨﾙﾑ", "ｼﾓｽｷﾞ･ﾂｸﾊﾞ\r\n", "ﾕｷﾃﾙ\r\n") decode in EUC-JP as two to five plausible kanji. Those probably win character by character, so I'll add them as cases that must stay Shift_JIS. Longer half-width lines in both codes are already covered and must not regress.

Tests have to fix the outcomes on both sides: Ascii, Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP each survive a stray byte, the binaries stay Binary, and the 1 MB case flips to Ascii. Outside the detector, a conversion should now stop at the stray byte with the usual undecodable-byte error naming line and column, and write nothing. The round-trip fuzzer should insert a NUL or an unknown escape at varying points in strictly valid text without data controls. It then checks three things: the result is never Binary, an unknown escape never changes ISO-2022-JP, and when the code stays the same the decoded text is the original with raw bytes inserted.